Every time the tray's on-screen display is drawn, it decodes its pictures (the main picture and the bar pieces) from the program's Image folder all over again. This happens even when the files have not changed, which wastes work on every key press. The OSD should reuse pictures it has already decoded and read a file again only when that file has changed on disk.

CKvSysOSD::LoadPicture builds the path "%sImage\%s" from m_folder and converts it to wide characters with MultiByteToWideChar. It then returns a fresh std::unique_ptr from Gdiplus::Image::FromFile. Because each image has exactly one owner, nothing can be kept and shared between draws or between OSD instances. Each DrawOSD decodes from disk again. I want a process-wide picture cache, keyed by path, that decodes again only when the file changes. That means m_picture and the bar members move to std::shared_ptr. The Usable helper also changes to take a shared_ptr.

The dialog holds its own shared_ptr to the cache, taken in the constructor from a shared accessor. The destructor already frees the pictures before GdiplusShutdown. It must release the cache handle there as well, so this instance's images are let go before the library closes. A cached image that outlives GDI+ would be a problem, so the cache's lifetime relative to GdiplusStartup probably still needs a look. Tests should check that an unchanged file gives back the same object. A rewritten file should give a new one, and an empty or missing name should still return null.